The EQ block tests each carry their own small helpers: one that turns a list of integers into a QByteArray, and one that builds a recognisable test image in which every byte differs from its neighbours and none is zero. Other test files in the suite need the same helpers, and keeping private copies in each file lets them drift apart. I want these byte-building helpers shared across the tests from one common place. This test file should use the shared versions, with its expected values and behaviour unchanged, so later byte-level tests stay consistent.

Right now this test file declares, in its anonymous namespace, a helper called bytes that appends each int from an initializer list as a char. It also declares pattern(length), which writes 0xF1 - (7 * i) % 0xE0 for each position i. It keeps a repeat helper for concatenating a part several times. The fixtures kFreshBand, kFreshXover and kFreshGeq are built from these helpers, and so are nearly all the expected values in the EqModelSingle, XoverModelVelkor, GeqModels and EqBandCurves tests.

The problem is duplication. Byte-literal construction and a recognisable non-zero image are generic needs for any test of the Velkor models, and probably other test files define or want the same thing. I plan to move both into a shared header, BytesVelkor.h, and expose them as bytesOf and patternBytes. The names differ from the local ones on purpose. A short name like bytes is easy to clash with locals or parameters once it sits in a header that many translation units include, and pattern is vague outside this file. The header itself needs a look to be sure it defines them inline, or in an anonymous namespace, so that including it from several test files does not break the one-definition rule.

I am keeping repeat local. Only this file uses it, as far as I can tell, and moving it would widen the change without much benefit. If other tests turn out to need it later, it can move then.

The important constraint is that patternBytes must produce exactly what pattern did. The round-trip test checks that every byte, uninterpreted ones included, comes back unchanged, and it relies on the image having no zeros and no equal neighbours. If the shared formula differed even slightly, the test could quietly weaken and still pass. Likewise, bytesOf has to accept values up to 255, such as 0xFF, 0xC8 and 0xF8, and truncate them to char in the same way, so that the expected gain bytes, the NaN and infinity notch frames, and the GEQ images keep their meaning.

Everything else in this file stays as it is. The BlockCase table, the lengths asserted against the fresh images, the short-payload throws of ParseErrorVelkor, and the index arithmetic into the GEQ image are all untouched. Only the helper names change at each call site, including the trailing extra bytes appended to the EqModelVelkor and GeqModelVelkor fresh images and the {9, 9} tail that the round-trip must ignore. The include of BytesVelkor.h goes at the top. The build setup for the tests probably needs to find the header, so I will check the test target's include paths.

For verification, the existing tests are the pin. FieldsAtTheirBytes, GainConversion, NotchFrequencyFromTheMeterFrame and the fresh-image round trips should pass with identical expectations. It would also be worth having a small check in whichever test owns the shared header. That check would assert that patternBytes yields no zero byte and no byte equal to its neighbour over a reasonable length, and that bytesOf maps 0xFF to char(0xFF). That way the property this file depends on is guarded where the helper lives.